Today, while the features panel works, its pauses simply sleep: the settling pause after the ticket's command jobs, the waits for files and for the job properties component, and the waits during the PPD parse and the two-way data. A host that runs a main loop freezes for the length of each pause. It cannot show progress and cannot let the person cancel. The host should get every one of these pauses and turn its loop through them, and a cancel should end the wait. Once no panel of a host is alive, the host should get no more pauses.

Right now the panel's waits go through the process-wide WaitMs in platform/Wait.h. The host callback has no say in them. I'll give TavroPDEHostCallback a virtual Wait(milliseconds) that sleeps by default and returns false when the person cancels. When a panel is made in initWithCallback, I install a wait hook that forwards to its host. I do it there, before Create, because the PPD parse and the two-way data already wait at that point.

The hook is process-wide, but the saved panel and the current panel can share one host. So I can't just clear the hook when a panel goes away. I keep a count of live panels per host and detach only when the count reaches zero. If another host still has a live panel, the hook moves to that host. I call the detach from dealloc and from the destructor, because a panel that fails to be made is deleted without dealloc. dealloc nulls pdePluginCallbackObject afterwards, so the destructor's second detach is probably harmless, but I still need to check that the lookup handles null.

The test uses a host that records its waits and makes two panels on it. It resets the fake clock so the real WaitMs path runs. It checks that the 700 ms settling pause reaches the host, that a direct WaitMs(3) still reaches the host after the first panel is released, and that nothing reaches the host after the second is released.